Modules can now carry form templates, but the disassembler does not understand them. A module that holds a form cannot be turned back into text that rebuilds the same bytes, which breaks the promise that any module the assembler writes survives the round trip. The disassembler should read each form template record and print it as a form block that the assembler accepts: the form, its controls nested in their order, every record word, its link, and its string, table and picture properties. It matters for inspecting and diffing modules that define forms. A damaged template record should be reported as an error, not printed wrongly.

Today parse_file walks the module's records and knows only a few kinds, such as the event tables, which it expands from their RLE form and keeps in Module::tables. The builder now writes one SR_TEMPLATE record per form template, RLE-compressed the same way. The disassembler has no case for that kind, so such a module probably fails in the default branch or loses its forms. Either way, the text it prints cannot reassemble to the same file. The file's header comment also lists what gets printed, and that list needs to include the form templates.

Reading a template follows the event-table pattern. I call rle_expand with a null buffer to get the size, reject a negative size or one above 0xFFFFF, expand into a buffer, and check that the count matches. Then I hand the bytes to tpl_module_parse, which gives a vector of TplModuleRecord. Any failure returns "corrupt form template". I keep one record vector per template in a new Module::templates field. That parser is what checks the child and next rings, and the printer depends on that check, so I will say so at the loop.

For output I could print only the properties that differ from the defaults, but that asks the disassembler to know every default, and any mismatch breaks the byte match. The assembler already has a raw form for this: a words statement takes exactly 28 numbers (kPropWords) and clears the default strings, except index 2, so only the strings given afterwards remain. So I print every record in full. Record 0 becomes "form <name> type <n>", and each other record becomes "control <type> <name>", where the name is strings[2]. Then comes the words line with each word as an unsigned number, which the assembler accepts up to UINT32_MAX. After that I print link3 when it is nonzero, a prop line for each non-empty string in kTemplateStringProps apart from index 2 (named through prop_record), and table, table2 and picture when they are set. The children follow, indented two spaces per level, and each block closes with end. I print the type as a number because the assembler's object_type takes a number as well as a word, and a number cannot be misread.

Order matters in two places. Words has to come before any prop line, because the assembler clears the strings when it reads words. Putting words first means the strings it clears are exactly the empty ones I leave out. Children are printed by starting at block.child and following block.next until the walk comes back to the first child. That keeps ring order, so the assembler rebuilds the same links. If the rings were not checked, a broken next chain could loop forever, so I rely on tpl_module_parse rejecting such rings.

In Disassembler::run, the templates go after the event tables and before the leading .raw bytes and the procedures. That keeps the declarations together ahead of the code. The form method goes on the class next to procedure. I still need to check that the assembler's form_block accepts exactly this layout, especially the "type" keyword on the form line and the control line having the type before the name.

A test should build a module with a form holding nested controls, a nonzero link3, a few string props and a table name, then disassemble it, reassemble it, and compare bytes. It should cover a control whose strings are all empty, two templates in one module, and a truncated template record, which should give "corrupt form template".